The user guide generator can only set text. The guide talks about the main window, but a reader never sees it, and there is no way for whoever writes the Markdown source to put a picture in the body of the guide. The source should accept a picture written as "![caption](file.png)" on a line of its own, with the PNG lying beside the source. The picture should appear in the body pages at its natural pixels, fitted to the text width, with its caption below. A picture that is missing or unreadable must stop the run and leave the earlier guide untouched.

Right now ReadBlocks sorts each source line into a title, chapter, section, bullet or paragraph, and LayOut turns those blocks into placed text and rules on each Page. The only image the tool knows about is the optional cover picture given with --picture, and DrawTitlePage draws it. A line like "![The window](file.png)" would currently end up as ordinary paragraph text. So I need a new block kind, and pages need to be able to carry pictures.

I'll add BlockKind::Picture. Block gets a picture path next to text, and for a picture the text field holds the caption. ParsePicture accepts a line only if it starts with "![", ends with ")" and contains "](", and it rejects an empty path. ReadBlocks checks this before its bullet test, typesets the caption, and ends any open paragraph, so the picture line is never merged into the text around it. Page gets a list of PlacedPicture: the top-left corner, a pixels-to-points scale, and the surface.

Picture files are loaded in Run, after the blocks are read and before anything is laid out. The whole point is that a guide with a missing picture is never written, and loading first lets us fail before the temporary PDF exists. Paths are resolved against the source file's folder. A picture that comes before the first chapter is rejected with its own message, because the title page uses its own layout and LayOut would have no body page to put it on. Loading also fails on any bad cairo status or on zero width or height. The Surface owners stay in a vector for the whole run. LayOut gets a parallel vector of raw pointers indexed like the blocks, which keeps its signature simple and avoids loading anything during layout.

In LayOut, a picture is scaled by the smaller of kBodyWidth/width and kPictureMaxHeight/height, so it fills the text width unless it would be too tall. Note that this also scales small images up. The caption is broken with BreakLines at kCaptionStyle and centred. The picture's full height (space above, image, gap, caption lines) is checked against kBodyBottom, and the picture starts a new page only if it doesn't fit and the current page is not empty. A picture taller than a whole page will therefore still overflow. The space above is skipped at the top of a page. Drawing happens in DrawBodyPage before the text: translate, scale, paint, then a thin frame in kRule. Painting the surface without resampling should let the image go into the PDF at its original pixels.

Separately, the title page footer changes from "Version 1.0" to "Guide edition 1.0", since it describes the guide and not the program.

For tests, I want one that runs pdfimages on the body pages of the built guide, from page 2 on. It should decode each extracted image and check that exactly one matches UserGuide-main-window.png pixel for pixel, which proves the picture is really embedded and not just mentioned. The failed-run test gets a source that references a missing.png. That run must exit with an error and leave no partial file, and the expected file count in that folder rises by one because of the extra source file. The existing test that two runs write identical bytes should still pass, since loading PNGs doesn't depend on the clock, but I should rerun it.